The open-picture dialogs always start in whatever working folder the program was started from. For a tray program launched at login, that folder is usually meaningless. Choosing a replacement for the current picture should start in that picture's folder. When there is no current picture, the dialog should return to the folder a picture was last chosen from during this run. If neither folder exists any more, it should fall back to the home folder. Without this, users have to browse to their picture folders on every open.

Right now ChoosePictureFile and ChoosePictureFiles build a PictureFileDialog and exec it without ever setting a directory. Because of that, the dialog starts wherever QFileDialog defaults, which is probably the process's working folder. That folder has nothing to do with the user's pictures. I want the starting folder chosen by a rule in three steps. First comes the folder of the current picture. Next is the folder of the last choice made in this run. Last is QDir::homePath(). The first two candidates get checked with QFileInfo::isDir, so a folder that has been deleted is passed over instead of being handed to the dialog.

I'll make the rule a free function, PictureDialogFolder, so a test can check it without opening a modal dialog. RememberPictureFolder will store the absolutePath of a chosen file, kept in a function-local static. Memory for the run is enough here; saving it to the settings would be a bigger change than the task asks for. ChoosePictureFile needs a currentPicture argument, so its declaration in the header changes. Its callers will have to pass the current picture's path, or an empty string, and I still need to look at them. The multi-select variant has no single current picture, so it passes an empty string. After a choice, it remembers the folder of the first selected file. A cancelled dialog or an empty selection leaves the remembered folder unchanged.

The test should pin down the whole order. With nothing remembered, an empty current picture and a current picture in a missing folder both give home. An existing current folder wins, even after something has been remembered. The remembered folder covers both the empty case and the missing case. Once the remembered folder is deleted, the result falls back to home again.